Raw camera decoding sets up the full sensor plane up front and fills every pixel with zeros before the loader runs. On large sensors this costs time and memory even for rows the loader never writes. When a file's header claims dimensions that cannot be backed by memory, the failure is not reported as an ordinary "cannot decode". Decoding should reserve the plane so that only the rows actually written take memory, and it should refuse cleanly when the plane cannot be had. The colour stages and the output writer must keep producing the same pixels from it.

Today the decode context holds the sensor plane as a vector of TRawPixel, filled with a value-initialising assign. The colour stages in this file use it in two ways. `Sample`, `ConvertToRgb` and `WriteRawOutput` index it with a row times width plus column offset. `AutomaticBalance` and `ScaleColors` loop over every pixel with range-for. The plane is moving to a dedicated owner, `Image`, which hands out zeroed memory lazily. Its `Allocate` reports failure as a bool, `Free` releases it, and indexing and a `Pixels()` view take the place of the vector's own interface. `LoadSensor` then returns false when allocation fails or when the loader runs out of data and throws `ERawDataEnded`.

In this file I only need to move the accesses over. Indexed reads and writes go through the new subscript and keep their offset arithmetic unchanged. The two whole-plane loops go through `Pixels()`, because the owner is not a container. I am not adding row accessors or other new helpers here. The stages behave exactly as before, and a rename with the same indexing keeps the risk low. `AutomaticBalance` and `ScaleColors` still touch every pixel, including rows the loader skipped. Reading those should see zeros, which the loops already skip with `!sample`. Whether that reading commits memory depends on how the owner backs the plane and still needs a look.

The Foveon stages need the same switch, and so do the tests that used `assign`. The tests now call `ASSERT_TRUE(Image.Allocate(n))`, and the white-balance test fills pixels through `Pixels()`. The tests should pin down several things. The loaders must still place the same samples at the same indices. A refused frame must leave the plane all zeros. Auto white balance must still give pre_mul of 2 and 1 on the constant fill. The empty-histogram path must keep its trimmed size.